Some lines in the capture menu code no longer match the layout the code formatter produces, so a formatting pass or check flags them. Bring them in line without changing what a capture does or the status message it reports.

In `MenuCapture::CaptureFromMenu`, the `done` status text is a long ternary. It is aligned after `QString done =` and pushes the Japanese string literals far to the right. I want the break right after `=`, with the condition on its own line and the `?` and `:` branches indented under it. The text itself stays exactly the same: the "may be incomplete" wording when `m_engine.scrollMayBeIncomplete()` is true, the plain success wording otherwise, and the `" / "` plus `tabMaximumPassedText` suffix when `withinMaximum` is false.

This goes alongside related work on keeping a picture shown without a tab when a capture or paste arrives. That work also reflows other long lines in the same way. I am only re-wrapping here, not reworking the logic or splitting the message into a helper, so the capture path is unchanged. No new test is needed for this file. The existing capture tests, and the renamed paste test that expects a second tab titled "クリップボード", should still pass.